The Edit menu's shared routines, like the other shared commands, only work with the concrete document window class. Any other window that hosts a text control cannot use undo/redo, select-all and the rest. These commands should act on whichever editor window is active, whatever kind it is.

Right now activeControl() asks DocumentHost::current() for activeDocumentWindow() and gets a DocumentWindow*, and refreshUndoRedo takes a DocumentWindow*. Both pull headers from documents/. All this file ever uses from the window is textControl(), so tying it to the concrete class is the real limit. The host interface is moving to hosts/ and its activeDocumentWindow() will return an editor window abstraction. I'll switch the includes and the two DocumentWindow* uses to that type. I'll keep the accessor name as it is, so every caller only needs a type swap and not a rename.

The null checks for a missing host or window stay as they are. The forward declaration and signature of refreshUndoRedo in the header have to change together with this file. Anything that used QWidget members directly on the window, as FindRecordDialog's parent lookup does, will need to go through widget(), probably. Tests should check that select-all and the undo/redo captions still act on the active window's text control, and still do nothing when no window is open.